The import options' upper bound (1,000,000 metres or km/h) and the defaults for the connect distance and accuracy limit are written out separately in the settings form, the settings loader and the settings struct. Keep them agreeing with the core and CLI in one place, so they cannot drift apart.

Today the form file defines its own kMaxValue of 1000000 in an anonymous namespace, with a comment saying it matches the CLI. NumberBox uses it as the top of each spin box's range. LoadUserSettings clamps connectMetres, maxSpeedKmh and maxAccuracyM against a literal 1000000. UserSettings hard-codes 250 and 50 as defaults. Nothing ties these values to each other or to the core. Someone who raises the limit in one spot would leave the form accepting a value that the loader later clamps, or the other way round.

I am pointing all of them at one header in the import module that holds kMaxOptionValue and the default values. I prefer that to keeping a local constant per file, because the core and the CLI can include the same header. The lower bounds stay per call: 1 for connect metres and 0 for the others.

A test should check that each spin box's maximum equals kMaxOptionValue. It should also check that a stored value above that limit loads clamped to it.